The session code depends on the player module only for a resume helper that rebuilds difficulty from the current player. That is backwards for a core module. Also, the screen size is kept as mutable settings globals that every load resets to the same 800×600 values. Core should stand alone, and the screen size should be a fixed constant.

Today the player code takes its screen width from g_screenWidth, which lives with the settings globals. Settings loading and resetting always assign it the same 800, so it is really a constant posing as state. Separately, the session module has a zero-argument RecomputeDifficultyForLevel that reads CurrentPlayer() and forwards p.level, p.centuryScoreLogged and p.difficultyPace to the three-argument form. That one wrapper is why session has to include the player header. Once session moves under core, that dependency points the wrong way. I'll move the wrapper into the player file and declare it in the player header with the same signature and a reworded comment. Resume callers then keep their call unchanged and only need the player header. The three-argument form stays in session.

ShipStartX switches to kScreenWidth from the window header. The includes change to the core/ paths for pictures, session and settings, plus platform/window. Other users of g_screenWidth need the same swap, including text centring, screen clamping and a test that set the global. A test should check that ShipStartX's two-player positions are unchanged at width 800. It should also check that the zero-argument recompute gives the same step count as calling the three-argument form with the player's fields.